The column-value test keeps its own private way of describing an expected host value and checking a converted value against it. That duplicates the matcher the other host-value tests already share, and the two can drift apart. The shared matcher has a weakness of its own: on a type mismatch it names the wanted type only as a bare number, and on a content mismatch it does not say what was wanted. I want this test to use the shared matcher, and every failure to state both the value received and the value wanted in readable form.

Right now the test file declares its own Host struct, with factories for nil, i32, i64, real, text, bin and wtext, plus a describe function for TObject and an expect_host helper. expect_host runs ASSERT_EQ on the type and then EXPECT_EQ on the contents for each kind. The shared helper header already has a Show for TObject and a Matches that returns an AssertionResult against an Expect. So this file keeps a second copy of the same comparison, and the two copies can come to disagree about what counts as a match or how a value is printed.

The plan is to drop Host, describe and expect_host, pull in the shared header, bring test::Expect and test::Matches into scope, and check each case with EXPECT_TRUE(Matches(&dest, c.expected)). The Case struct's expected field becomes an Expect. The case tables change only by spelling Host:: as Expect::. The inputs, settings and expected values stay exactly as they are, so the coverage does not move. This relies on Expect providing the same seven factories with the same meanings, and I still need to confirm that it does, in particular that bin and text both keep their bytes in the bytes field and that wtext keeps a u16string.

I could leave the local helper alone, since it prints a useful describe on failure. But the whole point is one comparison shared by every host-value test, and the local helper's messages are better than the shared ones in only one respect. So I would rather raise the shared matcher to that level than keep the copy. The shared header gets a Show overload for Expect, and Matches reports "got X, want Y" both when the types differ and when the contents differ. Before, a type mismatch ended with "want type" and a raw integer, and a content mismatch gave no wanted value at all.

Some details need care. For reals, describe used std::to_string, which prints only six decimals, so 0.1 and a value very close to it would look the same in a failure message. The new Show for Expect prints with %.17g, which keeps enough digits for a double to round-trip. Wanted strings are printed as raw bytes between quotes, so the "a\0b" cases print their NUL inline. Binary and wide values show only their length, which matches how the old describe handled the received side. The control flow also changes slightly. ASSERT_EQ inside a void helper only returned from that helper. Now a type mismatch is a single failed EXPECT_TRUE, and the loop continues either way, after freeing dest with Zorn_FreeObjectContent.

Any other tests that call Matches get the better messages for free. Their pass and fail results should not change, because only the failure text does. The added include of cstdio is for snprintf. I should also check that no other file in this test target still depends on the local names I am removing. Since they lived in an anonymous namespace, that is unlikely.

What the tests must pin down is unchanged. That includes the sign-extension and wraparound cases for u32 and u64, narrow versus wide output under the different settings, character-set conversion and the fallback for an unknown set, CLOB never being converted or made wide, the date and time encodings, and the upper-cased UUID. They must also cover null as nil for codes 0 through 20, and the zero value of each type when nullAsNil is off. To check that the new messages work, I can break one expected value by hand and confirm the failure shows both sides legibly.